The locale-independence test's setup claims the C library now uses a decimal comma, but it only checks that parsing "0.5" yields 0.0, which passes for any locale whose separator is not a dot. The precondition should be checked directly, so a wrong locale fails clearly.

In tst_LocaleFree::initTestCase I pick a locale, install it with std::setlocale(LC_ALL, ...), and then confirm its effect by comparing std::strtod("0.5", nullptr) to 0.0. That only proves the dot is not the decimal separator: strtod stops at the dot and returns the leading zero. The comment, though, says the C library now writes and reads numbers with a decimal comma, and the whole test assumes a German-style "0,5". A locale with some other separator would slip through, and a failure would show only two doubles that differ, not what went wrong with the locale.

I'll ask the C library directly for its separator through std::localeconv()->decimal_point and compare it to "," as QByteArrays. That states exactly what the later checks need, and a failure prints the separator actually in use. <cmath> does not declare strtod, which comes from <cstdlib>, but <cmath> is probably not needed either. I'll drop it after checking that nothing else in the file relies on it.